The median-cut quantizer's private fields share their names with its constructor parameters and look just like locals inside its methods. Its constructor initialises `width` from `width`, `height` from `height`, and so on. That makes the code harder to read and invites shadowing mistakes. Other classes in the readers are being moved to one naming style for private data, and this class should follow it. The public interface and the palette it produces must stay exactly as they are. Only the internal naming should become consistent and unambiguous.

Right now `MedianCutQuantizer` keeps its state in plainly named private fields: `width`, `height`, `pixelCount`, `maxColors`, `rowBytes`, `pixels`, `histogram`, `boxCount`, `boxes`, `colors` and `sortedColors`. The constructor takes parameters called `width`, `height`, `maxColors` and `pixels` and initialises the fields of the same name from them. That is legal, but the `pixelCount` and `rowBytes` initialisers read `width` and `height` from the parameters, not the fields, and nothing in the spelling shows which is meant. In the method bodies, a bare `histogram` or `boxes` sits next to locals such as `box`, `cell`, `sums` and `order`, so a reader has to check each name to see whether it is state or scratch. Shadowing warnings would probably flag the constructor too.

The fix I want is a trailing underscore on every private data member. The same convention is going into `TiffFileSource` (`width_`, `directory_`, `error_`) and `RlePainter` (`x_`, `y_`, `buffer_`), so this class should match rather than invent its own scheme. I considered renaming the constructor parameters instead. That would silence the shadowing but leave members and locals looking alike in `SplitLargestBox` and `AverageAndSort`, which is where the confusion really lives. An `m_` prefix would also work, but it would be the odd one out beside the other classes.

The rename touches every method. `Run` fills `histogram_` from `pixels_` using `rowBytes_`, `width_` and `height_`, then clears the vector and shrinks it to fit. `CutBoxes` seeds `boxes_[0]` with `pixelCount_` and loops while `boxCount_ < maxColors_`. `SplitLargestBox` scans and writes `boxes_` and bumps `boxCount_`. `PlaneSum` and `AverageAndSort` read `histogram_`, and the latter writes `colors_` and `sortedColors_`.

I need to watch the `key` lambda in `AverageAndSort`. It captures `this` and reaches `colors_` through it, so it has to be renamed too; otherwise it would not compile. The comparator lambda takes `int a, int b`, which are unrelated to any member and stay as they are.

In the constructor, the initialisers for `pixelCount_` and `rowBytes_` should keep reading the parameters `width` and `height`. With the underscore that intent becomes visible instead of implicit, and the values computed are the same as today. The `std::min<std::uint16_t>(maxColors, 256)` clamp likewise keeps working on the parameter.

Outside this file, the class declaration has to rename its fields to match. The inline accessors `SortedColors()` and `BoxCount()` must now return `sortedColors_.data()` and `boxCount_`. Their names stay, so callers need no edits, though I should still grep to confirm nothing outside the class reaches into these fields.

Since behaviour must not move, a test should pin down output rather than structure. For a fixed small image, the test should check the `BoxCount()` value and the full 768-byte `SortedColors()` table, both before and after the rename. It should cover an image with fewer distinct colours than `maxColors`, so boxes stop splitting early and trailing entries stay zero. It should also cover a `maxColors` above 256, which should clamp to 256. If there is a zero-pixel case the existing tests can reach, its single black entry is worth keeping under test too. A build with shadowing warnings enabled would confirm the constructor no longer triggers them.